For a function with complex coefficients, roots() misses real roots that plainly exist. The real-coefficient eigenvalue solver gives a simple real root as an exactly real eigenvalue. The complex solver leaves a small imaginary part of rounding size, which grows with the root's conditioning, and the fixed imaginary-part tolerance can then reject it. Complex-valued Chebyshev series whose zeros lie on the interval should report those zeros just as a real series does. The behaviour for real coefficients should stay as it is.

Right now roots() trims trailing coefficients to n. It builds the colleague matrix, either from the object itself or from a temporary Function over coef.head(n), then balances it and runs an eigenvalue solver. It keeps an eigenvalue when its real part lies in [-1, 1] and |Im| <= tol. For a real series that test is fine, because simple real roots come back exactly real. For a complex series the imaginary part is about eps times the norm times the root's condition number, so a fixed tol is too tight for ill-conditioned roots. I don't want to just loosen tol, because that would let genuinely complex roots through for well-conditioned series.

A better test is backward-error based. If the solver's backward error amounts to perturbing the coefficients by about n eps sum |c_k|, then a simple root moves by roughly that amount divided by |f'(lambda)|. So I accept an eigenvalue when |Im lambda| times |f'(lambda)| is at most 4 n eps sum |c_k|, with a factor of 4 as margin. I keep the existing tol test and OR the new one with it. I only do this for complex T, so real behaviour is unchanged. To evaluate f' at a complex point I need a derivative series on the canonical interval [-1, 1], which I get by differentiating Function(-1, 1, reduced.coef). I also need a Clenshaw evaluation at one complex z, which means adding a clenshaw_at helper to the detail header. I'll always build the reduced Function, since the derivative needs its coefficients, and that also simplifies the colleague() branch.

Tests should take a complex series with a known real root where the imaginary part of the eigenvalue exceeds tol, and check that the root is found. They should also check that a nearby truly complex root is still rejected, and that real-coefficient results are identical to before.